HttpClient::get passes the caller's URL text to the transfer library exactly as written. URLs that a browser would accept can therefore be requested differently, or not at all, and a fragment can go out on the wire. Every URL should be requested in its URL Standard serialised form, the way a browser requests it, and a URL that does not parse should fail clearly.

Today get builds the header list and then calls m_impl->configure with the raw url string. Whatever the transfer library makes of that text is what goes on the wire. Its handling can differ from the URL Standard on backslashes, lower-case percent escapes, international hosts and fragments. I want one canonical form. So before the Transfer is set up I parse the text with url::parse_url, clear the fragment, and hand parsed->href() to configure. If parsing fails, I return HttpEnd::Failed with status 0 and the error prefixed with "invalid URL: ". That matches how a configure failure is reported. I choose this over tightening configure's own checks because the parser already implements the standard and matches browser behaviour.

The header documentation for get needs to say that the URL is parsed and requested in serialised form. A test should pin down that a URL with a fragment, a backslash or lower-case escapes reaches the server as its serialisation, and that a URL which does not parse fails before anything is sent. FailsOnUrlsItCannotUse probably needs a look, because some of its cases may now fail with the parser's message instead of configure's.